Company kinds, company statuses and calendar event codes are plain uint8_t constants. Any byte can go into a company's Kind or Status, and kinds, statuses and events mix without complaint. I want each to be its own strongly typed value so that such mix-ups fail to compile, while the numbers stored in the save file stay the same.

Today Company::Kind, Company::Status and RoomCell::Kind are raw std::uint8_t, set from loose constants such as KindRestaurant or StatusClosed. Nothing stops a status being written into a kind field. I am turning them into scoped enums backed by uint8_t with the same numeric values. A scoped enum over uint8_t keeps the layout and the stored numbers, and it rejects implicit conversion, which an unscoped enum or a typedef would not. Event codes get the same treatment. Completions 6..100 are a numeric range rather than named values, so helpers convert floors to an event and back, and the helper returns 0 when the code is not a completion.

Every use has to move to the qualified names. In this test helper, CraftedGame sets company one's and company two's Status and company two's Kind. Other tests change the same way. Places that streamed int{status} now need a name function such as StatusName. The save reader and writer still need a look for their casts. The existing assertions on status and room cells keep pinning the same behaviour.